In consignment entry, a piece count with a fraction, such as 1.5 pasted into the amount field, is accepted when Return is pressed, and the line's weight is recalculated from it. A piece count must be a whole number. The clerk should get a single prompt, keep focus on the count, and see the line left unchanged.

Today `recomputeLine` returns early when the amount is empty or the line did not come from a lookup. Otherwise it checks the count with `CheckNumberText(m_amount->text(), 8, 2)`. That allows two decimal places, so "1.5" passes and the weight is worked out from half a piece. Pasting probably gets past any limits on typing, so the check at recompute time has to catch it. I am replacing the generic numeric check with a helper, `pieceCountProblem`, which returns the message for a count that cannot stand, or an empty string when it can. On a problem, `recomputeLine` shows that text once with `ShowPrompt(this, p, "I")`, puts focus back on the amount field and returns false.

The test should paste "1.5" into the amount field with Ctrl+V and press Return. It should then check that exactly one prompt appears, reading "输入的数字小数位超长!". It should also check that `edt_T_weight` still reads "2.5" and that focus stays on the amount field. After clearing the field, the normal entry of "4" has to keep working.